The link-check test still creates its directories through the archive component's own file routines, which reach into unzip internals. The tests should depend only on the shared platform file layer, so that the archive component's file helpers are not needed as a test dependency.

Right now the LinkCheck test includes "unzip/base/file_utils.h" only to call the unqualified ForceDirectories. It uses it twice, to build the program's data folder and an outside folder before it plants links or special files in the way. The other tests in this group are moving the same way: the unzipper and update-transaction tests swap FileExists, DirectoryExists, ExtractFilePath and ForceDirectories for their platform:: counterparts. So the cleanest step is to include "platform/file_helpers.h" and call platform::MakeDirectories. The alternative would keep the unzip header just for this one helper, and that would keep the dependency I want to drop.

The assertions stay the same. Both calls already sit in ASSERT_TRUE, so the test still stops early if a directory cannot be made. The rest of the test, which writes the inside and outside x.txt files and checks that the update is refused, does not change.